Each archive item record spends a full 64 bits on its size, its local header position and its compressed size, and a whole pointer on the shared folder its real path continues. On a large tree almost every one of these values fits in far less, so the records are bigger than they need to be. I want those fields to take less room per record. Any 64-bit value, including values at or just past the 32-bit limit, must still come back exactly. Records below an unusually large number of distinct folders must still report their correct real paths.

Today `Stored` holds `size`, `localHeaderPosition` and `compressedSize` as plain `quint64` members, read and written through the generic `read`/`write` helpers with member pointers. It also holds `folder` as a `const QString *` into strings that `folderNamed` keeps for the life of the process. Those are four 8-byte members in every record. Archives large enough to need more than 32 bits for a size or offset are rare per item, and the number of distinct folders a tree's records continue is small next to the number of records. So most of those bytes carry nothing.

For the three wide fields I'll keep a `std::array<quint32, 3>` in `Stored`, indexed by a small `Wide` enum, and reserve `0xffffffff` as a marker meaning "the real value is aside". The existing `Aside` struct already exists for exactly this kind of rarely used field and is allocated only while it holds something, so it gets an array of three `std::optional<quint64>`. An extra flag bit per field would also work. But `flags` is a `quint8` already shared with other flags, and a sentinel in the value itself keeps everything in one place. `currentWide` and `storeWide` on `Stored` hide this, and `readWide`/`writeWide` on the item take the mutex just as `read`/`write` do. `snapshot`, `update`, `itemFromPathError` and the size setter all need to switch to them.

The edge cases are at the boundary. `0xfffffffe` fits inline. `0xffffffff` itself must go aside, because storing it inline would make it read as the marker. Values from `1 << 32` up to `~0` go aside as well. When a field falls back to a value that fits, `storeWide` has to clear the optional aside. `Aside::holdsNothing` must then count `wide`, or the aside block would either leak or be freed while still needed.

For the folder, I'll replace the pointer with a `quint16` number and make 0 mean `noFolder`. `folderNamed` returns a number and a new `folderNumbered` maps it back. That probably means a `std::map` from string to number plus a lookup table, with an atomic or the existing locking for the counter; that part still needs a careful look. Sixteen bits can run out. Rather than widen the number, I'll let `folderNamed` return `noFolder` once exhausted, and callers then keep the real path aside. `itemFromPathError` has to check for this and store `path` as the aside real path, and `setRealPathBelowFolder` needs the same handling. `storePath` and `storeRealPath` use `noFolder` instead of null. I'll move `folder` next to `flags` so that the two small members pack together rather than leaving padding between the wide members.

I also need to check everything else that reads the three fields or `folder` directly, such as `currentRealPath`, the size setter and the attribute-size logic. The attributes' own size must stay independent of the record's size, since `attributeSize` is kept aside only when it differs.

Tests should cover each of the three fields with 0, `0xfffffffe`, `0xffffffff`, `1 << 32` and `~0`. They should check that each value reads back and that all other fields are unchanged, and that the attributes' size is untouched. Setting the field back to its original value should restore the original fields, and `update` with the changed fields should reproduce them. A second test should create records below more distinct folders than 16 bits can number, 70000 of them. It should check a sample of real paths and paths, the last record's real path, and that `setPath` on that last record keeps its real path.